The factory presets keep their own copy of the parameter list: a struct with one named field per tone control, plus a separate helper that turns those fields into ID/value pairs and adds the cab switch. Adding or renaming a parameter means editing several places by hand, and a mismatch stays hidden until a preset loads wrongly. I want each preset written directly as parameter IDs and values, in the order they are applied. A preset that names an unknown parameter, or one presets must not touch, should fail to build. The six sounds must stay exactly as they are.

Right now `FactoryPreset` is a name followed by seven floats (`comp`, `ampDrive`, `ampBass`, `ampTreble`, `ampPresence`, `grind`, `scoop`) and a `bool grindOn`. `valuesOf` is declared here and defined elsewhere. It maps those fields to nine `PresetValue` pairs: the seven tone values, `grindOn`, and `cab` switched off. So the link between a field and its parameter ID lives in a hand-written function. Nothing checks that function against the parameter table. The parameter header is becoming the single table that the processor, the pedal, the tools and the tests all walk. The presets are the last place that lists the parameters a second time.

I'll make each preset a name plus a `std::array<PresetValue, 9>` of ID/value pairs, using the `params::id` constants, in the order a load applies them. That is the same order `valuesOf` documents: seven tone values, then `grindOn`, then `cab`. Each preset writes `cab` as 0.0 explicitly, and `grindOn` becomes 1.0 or 0.0. I'll copy the numbers over unchanged. Only "2000s Pop Punk" has grind off.

I could instead generate the pairs from `kParams` by walking the rows marked `inPresets`. That would tie preset data to table order. The table order puts presence before bass and `cab` before `grindOn`, so it is not the order loads use now. Naming each ID keeps the load order visible and leaves the table free to grow. To stop a misspelled or forbidden ID, I'll add a constexpr check, run through `static_assert`, that looks up every ID with `params::indexOf` and requires the row's `inPresets` flag. The trims and bypass have that flag false, so a preset touching them will not compile. This depends on `indexOf` being usable at compile time. The `<string_view>` include in the parameter header suggests it compares IDs that way, but I still need to confirm it is constexpr. The header now includes the parameter header, and `namespace id = params::id` inside the presets namespace keeps the table readable.

One edge case matters. The assert only proves every named ID is a preset parameter. It does not prove each preset covers all of them, or names each only once. The array size of 9 matches the nine `inPresets` rows today, but a duplicate entry would still compile and would leave some parameter unset. The `cab` row also has to stay flagged `inPresets`, or the presets stop compiling. That is intended, but it is worth knowing.

`valuesOf` goes away, so its definition in the implementation file must be deleted. Every caller has to read `preset.values` instead. I expect callers in the preset loading code, the command-line tools and the tests, and I'll search for them. Anything that read `preset.grindOn` or another named field needs rewriting to look up the pair by ID. `findFactoryPreset` keeps its signature and still matches only on `name`.

Tests should pin each preset's values to the old numbers, keyed by ID, so a copying slip shows up. They should check that every preset sets every `inPresets` parameter exactly once and that `cab` is always 0. They should also check that loading a preset leaves input, output and bypass untouched.